Stream intake copies every chunk the host delivers into one growing buffer before any block is read, so a movie of many megabytes passes through memory twice. Worse, that buffer stays as large as it ever grew, even after the whole stream has been read. Intake should read blocks straight from the host's chunk and keep only what it must: an incomplete block that spans chunks. At any moment the reader should hold no more than the largest block, and nothing once the stream is taken whole. Tables must come out identical however the stream is cut.

Right now `takeIn` hands each chunk to `reader_.append`, which copies it into a buffer that doubles as needed. `readAvailable` then pulls block bodies out as pointers into that buffer. The cost stays linear, but every byte is copied once, and the buffer keeps its peak size. The reader's new interface changes this. `lend` shows it the host's chunk and returns false when the chunk only added to an incomplete block it is already gathering. `next` hands out whole blocks in place. `keepUnread` copies only the leftover. So in `takeIn` I return early when `lend` says there is nothing to read. In `readAvailable`, after the loop reports NeedMore, I call `keepUnread` so the tail survives the host taking its buffer back. I move the loop into a new `readBlocks`. That lets the keep happen in one place after any return path, and lets it sit inside the same `bad_alloc` handler, since keeping can throw.

The tricky part is reentrancy. A box raised while reading runs the host's message loop, and that loop may call `takeIn` again with the next chunk. That nested call's `lend` keeps whatever the outer chunk left unread first, so stream order holds. But the nested chunk itself will be read later by the outer intake, after the host's buffer is gone. So when `intakeRunning_` is set, I call `keepUnread` right away and return.

This also means the body pointer the outer `enterBlock` is working on may lie in the host's buffer or in the reader's buffer, and the nested call can move the reader's. So the block must be fully decoded by `acceptBlock` before anything that can raise a box. I checked that this ordering already holds. I also decode into a member, `decoded_`, instead of a fresh local, so its records keep their allocations from block to block.

I considered keeping `append`, which the reader still offers as lend-plus-keep, but that would leave the copy of every byte in place. When the intake is closed, whether by a broken stream or out of memory, nothing is kept. A chunk of zero bytes goes the reader's slow path, which should simply find nothing to do.

The movie needs a new declaration for `readBlocks` and an accessor, `streamBytesHeld`, that reports the reader's reserved bytes. The intake test should check that a stream fed whole leaves zero bytes held. For every single cut point, it should check that the tables match the whole-stream dump and that held bytes never exceed the largest encoded block. The intake benchmark should feed chunks the way the plug-in does, using `lend`, then `next`, then `keepUnread`, so its ratios stay meaningful.